There is currently no way to discard the stored client id for the current home directory and start over with a fresh, unrelated one. Users who want their past activity disconnected from future events need this. They also need to learn when the deletion could not be saved to the user defaults.

The class today can load the client id, prefetch it on a background thread and reset its load state after a fork. It keeps an in-memory cache marked by cachedGeneration_, which sits behind loadMutex_. Nothing removes the id. The user defaults also have no call that deletes a key, so I am adding removeObjectForKey there, next to synchronize. Under loadMutex_ I delete kClientIdKey, set cachedGeneration_ to 0 so no reader reuses the old id, and capture the result of synchronize() as the return value. A false result means the deletion did not reach disk.

After releasing the lock I call load() at once instead of only clearing the cache and waiting. If I only cleared it, events built in the meantime would wait on a prefetch that has already run. With load() here, they block for a short time on this load and then get the new id. load() may take loadMutex_ itself; I still need to confirm that. That is why the call stays outside the guarded block, which avoids a self-deadlock.

Tests should check several things. After the call, the id differs from the old one and is stored in the user defaults. The return value reflects a failed write. An event built right after the call carries the new id and never the old one.